A Sierpinski figure draws each of its tetrahedron bodies on its own. Every body pushes and restores the whole GL state, so one figure pays for many full attribute pushes per frame. The figure should set up that shared state once for all its bodies and still produce exactly the same pixels.

Today CTetrahedron::Build compiles one list per body. The list holds the texture-unit setup (texgen off, one or two units with their env modes and bindings) and then the triangles. Draw wraps each list in an attribute push, a matrix push, placement and draw state. CSierpinski::Draw calls Draw on every body in turn, so the whole bracket is repeated per body. I want to break Draw into parts that can be reused: Place, SetDrawState, SetTextureState and EmitTriangles, plus a private UsesTwoUnits for the multitexture check. Build then compiles SetTextureState and EmitTriangles, so the list's contents stay as they are.

The batch is only correct when every body would set up the same state. DrawsLike checks that both bodies are built and that flags, colour, blending and textures match. When all bodies match and there is more than one, CSierpinski::Draw does one attribute push, sets state and textures from body 0, then places and emits each body under its own matrix push. Otherwise it falls back to drawing each body on its own. The test should compare pixels against drawing each body separately, using two texture units and alpha 0.75. It should also clear bBlend on one body and check that the fallback still matches.